When the window is narrowed, the inspector beside Large Files or Categories keeps its width. The sidebar or the detail view gets squeezed instead, and the file list can end up unusably narrow. The inspector should give way when there is not enough room for it next to the detail view, and come back when the window widens again. In the meantime its toggle should be disabled and say why. The header row should keep the same height whether or not the toggle is there. Dividers and the splitter handle should use the theme's divider colour and follow palette changes.

Right now ContentView puts the detail view, a divider and a fixed-width inspector column side by side in one detail column. That column's layout takes the sum of their minimums as its minimum width. The splitter therefore cannot shrink the detail column below detail plus inspector, so a narrowing window eats into the sidebar or pushes the file list to its limit. isInspectorShown() only asks whether the user wants the inspector and whether the destination supports one. The width available never comes into it.

I want the detail column's minimum to be just the detail view's minimum, or the header's minimum if that is larger. The inspector then becomes optional. I'll set the column layout to SetNoConstraint and set the minimum by hand in updateMinimumWidth(). That has to be recomputed whenever the detail widget posts a LayoutRequest, so I'll install an event filter on each new detail view. On top of this I'll add hasRoomForInspector(). It is true when the column width, minus the divider's size hint and kInspectorWidth, still leaves at least the detail view's minimumSizeHint width. isInspectorShown() will also require it, so the user's preference in m_showInspector survives while the inspector is hidden for lack of room. When the window widens again the inspector returns by itself.

I could instead cap the splitter or the sidebar so the inspector always fits. That takes away the user's choice of sidebar width and still fails on small screens. Letting the inspector yield keeps the splitter free. The detail column's Resize event, caught by the same filter, tells me when room changes. I'll compare against m_hadRoomForInspector so I only react on transitions, and then call updateInspector(false). The animation is wrong in this case: the window's width decides, so the column should snap to its target width. I'll also reset m_hadRoomForInspector in updateDetail(), because a new detail view has a different minimum.

The toggle needs matching behaviour. updateHeader() will disable it when there is no room and check it from isInspectorShown(). Its tooltip and accessible name will come from a new string, toolbar.inspectorNeedsRoom, which the localisation files still need. If toggleInspector() fires without room, it should only refresh the header. The header row should not jump when the toggle is hidden, so the toggle gets retainSizeWhenHidden.

This only works if the detail views report honest minimums. CategoriesView and LargeFilesView give their lists a minimum width of the row delegate's minimumRowWidth plus the scroll bar extent. CategoriesView gets a minimumSizeHint built from its left-pane minimum, its divider and its file pane. While here, I'll replace the QFrame dividers with the shared Divider. The splitter handle's stylesheet uses palette(mid) today; I'll colour it from Colors::divider and restyle it on PaletteChange or ApplicationPaletteChange. A few other bits go in alongside. The scanning progress view is told whether a saved scan is being opened, and toasts carry a kind.

Edge cases: when no detail widget exists, the detail minimum is zero. A header hidden because no result exists should not count towards the minimum, hence the isVisibleTo check. Tests should pin these down. Hiding the inspector for lack of room leaves showInspector() unchanged. Widening brings the inspector back without a toggle click. The toggle is disabled and its tooltip changes when room runs out. The detail column's minimum width follows the detail view's minimumSizeHint.